When a run writes to a workbook destination and the workbook cannot be saved at the end, the run still reports success. That failure should show against the last step that wrote to that workbook, in the grid and in the report and summary.

At present, RunController::Run processes the steps and then writes the report and summary. Nothing in it closes the destination connections, so whatever happens when a workbook is finally written goes unseen by the run. A workbook is written when its connection closes, so a save that fails never becomes a step failure. I plan to record each destination connection after a step runs, keyed by the connection and paired with the last step that wrote to it. Before the run reports, I close these connections and attach any failure text to that step through FailAtClosing. I also need to refresh its grid row.

I increment mlFailedInRun only if the step has not already failed, so a step is never counted twice. The list is cleared at the start of Run and swapped out when it is drained, so a second run starts empty. I skip connections that are missing or not open. Tests should check three things: that a failed save marks the last writer rather than the first, that the count does not double for a step that already failed, and that a clean close leaves every status unchanged.